The in-memory workbook copies the habits of a spreadsheet application instead of serving the code that uses it. A new workbook already holds a "Sheet1". Each added sheet goes in before the active one and becomes active. Sheets are reached by name, so writers keep calling Delete("Sheet1"), Activate and Sheet(name). Cell formatting is just as indirect: fills by palette index, alignment as a bare int, and borders split into separate weight, line-style and colour calls with edge variants.

I want a plain workbook instead. It starts empty, keeps sheets in the order they are added, and records which tab it opens on. Sheets are handled by reference. Fills are set by RGB colour. Alignment is a typed value. Each border side is drawn with one call that sets its line and colour.

Today `Workbook` is built with a "Sheet1" already inside and treats `active_` as the insertion point. Every `AddSheet` goes before the active sheet and makes the new one active. That is why the existing test adds its letters in reverse order, from 'Z' down to 'A', and expects "HitRegTotals" first. `Delete`, `Activate`, `Sheet` and `InsertSheetAfter` all look a sheet up by name through `IndexOf(std::string_view)` and throw "no sheet named …" when it is missing. The last sheet can't be deleted either. Callers such as the xlsx round-trip test have to undo this: they add sheets backwards, delete "Sheet1", then fetch each sheet again by name. None of that matches how our writers actually build a run.

My plan is for the workbook to begin empty and to append on `AddSheet`, so adding sheets in order gives tab order. The active-sheet idea shrinks to an opening sheet. `OpeningSheetIndex()` defaults to the first tab, and `SetOpeningSheet(Worksheet&)` changes it. Removal works by handle through `RemoveSheet(Worksheet&)`. `IndexOf` now takes a `const Worksheet&` and compares pointers rather than names. Name lookup stays, but only as `FindSheet`, which ignores case and returns nullptr when nothing matches. I don't want it to throw, because a missing name is now an ordinary answer and not a mistake. I also drop `InsertSheetAfter`, since appending covers what the writers do.

Removal has edge cases to get right. If the opening sheet is removed, the workbook should open on its right-hand neighbour, or on its left-hand one when it was the last tab. Removing a sheet that sits before the opening one must shift the index so the same sheet stays selected. The workbook may now shrink to zero sheets, so `SheetCount()` has to report 0 and the "at least one sheet" rule goes away. A handle belonging to another workbook has to be refused. Its error should name the sheet in quotes, because the pointer search fails and the name is the only useful thing left to report. Worksheet references must still survive other sheets being added and removed, so sheets stay behind `unique_ptr`.

On formatting, `SetFillColorIndex` becomes `SetFill(range, std::optional<Rgb>)`. A value of 0x1000000 falls outside 24 bits and is refused, and `nullopt` removes the fill. `SetHorizontalAlignment(int)` becomes `SetAlignment(HorizontalAlignment)`. The three border setters, the `Border` dispatcher and the edge indexes merge into `SetBorder(range, BorderSide, LineStyle, std::optional<Rgb>)`. I drop `kEdgeTop` because, apart from its own test, its callers apply it to a single row, where an ordinary top border does the same job.

Drawing a side again replaces both its line and its colour. `LineStyle::kNone` clears the side completely, even when a colour is passed, so that no orphaned colour is left behind. `CellStyle` gets `border(BorderSide)` in place of `top()`/`left()` and the rest, and `alignment` in place of `horizontal_alignment`. `StyleTable` needs `Alignment`, `Fill(optional<Rgb>)` and `Border(side, BorderLine)`, and the xlsx writer has to emit RGB fills and named line styles. The writer code and any other callers still need checking for uses of the old names.

The tests should pin down the following. A new workbook has zero sheets. Append order holds, and the workbook opens on the first tab until another is chosen. The neighbour rules apply on removal, along with the index adjustment. A sheet from another workbook is refused with its quoted name. `FindSheet` returns nullptr for a miss and finds names in any case, including through a const workbook. The validity-check test adds "Sheet1" first so that "SHEET1" still collides. Borders with a red colour and re-drawn sides behave as described, and styles are still interned across cells and sheets.